Two paths in the match server client build the rating message on their own. These are the raw send used when the client does not supervise the server link, and the send over the current connection. Each repeats the channel id and clamping step, so they can drift apart. Both paths should always produce the same message.

Right now SubmitRating, when SupervisesServerLink() is false, calls BuildRateMessage with GetChannelId(), the match id and ClampRating(rating), then passes the bytes to SendRaw. SendRating builds the same thing inline for m_connection.Send. The two expressions are identical today. Still, a change to how the rating is clamped, or to which channel is stamped, would have to be made in both places. The unsupervised path ignores the send result, so a mismatch there would go unnoticed.

I'll add a private const member in the class declaration that returns the byte vector for a given match id and rating, and have both paths call it. A member fits better than a free helper because the message needs GetChannelId(), and const fits because building the message changes nothing. The behaviour of either path should stay byte-for-byte the same. A test should feed an out-of-range rating through both the unsupervised path and SendRating and check that the bytes are equal and the rating arrives clamped.